When a long string or a large value is encoded as JSON, the writer builds the text in its own growing buffer and then copies it into the result string. For a few moments both copies exist, and the result string grows by repeated doubling. Memory use during a big reply ends up much higher than the reply itself. None of that growth is counted against the reply as it happens. Long texts should be written once into a string sized for them, with room for a reply's envelope, and the memory taken should be counted against the reply while it is made.

At present, _encodeString and Variant::appendJson both go through appendThroughOutput. That means a JsonOutput buffer fills up and is then appended to a string that starts empty or small. For a short text this is cheap. For a multi-megabyte value the buffer and the string grow side by side, and nothing records what they take. I can size the exact output up front, so I want long texts measured first and written once into a string of that size. The growth then gets reported through ReplyMeter::taken.

For a bare string, measuring is easy. encodedStringSize walks the text with findByteToEscape and adds 2 for the quotes. Each escape adds 5 more when the escape table marks it 'u' and 1 otherwise. In _encodeString, only texts of at least longText (64 KiB) pay for this scan. reserveForReply reserves that size plus JsonOutput::envelopeRoom, and it reports only the growth in capacity to the meter. That is why a string that already has room counts nothing.

A Variant is harder, because its size is unknown until it is written. Measuring every value up front would double the work for the common small case. So the first pass writes normally under capAt(longValueText), which is 1 MiB. Below that cap, a buffer beside the string costs little. If the output throws TooLong, I truncate back to start and run a count-only JsonOutput over the value. Then I reserve for counted() and write a second time without a cap. If the value cannot be written, the outer catch still resizes to start and rethrows, so no half text remains. The inner catch must use the same start, because out may already hold a caller's prefix. The count-only output must discard on flush and never touch the string.

Other code moves with this. JsonOutput needs capAt, countOnly, counted, the TooLong type and the envelope reservation in flush. The header needs to declare encodedStringSize and reserveForReply. The data store's subtree builder should use encodedStringSize and reserveForReply instead of its own unescaped size estimate. For tests, I want to pin down these points. Encoded sizes must be exact for text with control bytes and quotes. Output must be identical just below and just above both thresholds. A large Variant's result should end up with capacity close to its size, and appending must preserve an existing prefix. A value that throws mid-write, whether on the first or second pass, must leave out unchanged.